What each register model supports is decided in many places, each with its own family and model checks: article limits, header width, line quantity, CLI verbs, logo and footer controls, and sales buttons. These copies drift apart. We want one table of models that every feature reads from, so that one model's behaviour is described in a single place.

Today ModelArticleLimit carries its own switch. Family 0 gives 1999 for model 1 and otherwise keeps current. Any family other than 0 or 1 keeps current. In family 1, models 3 and 4 give 9999, models 5 and 6 give 999999999 in article mode 2 and 9999 otherwise, model 7 gives 4999, and model 8 gives 999999999 in mode 2 and 20688 otherwise. Every other family 1 model gives 1999. HeaderTextLimit and MaxLineQuantity repeat the same kind of branching, and the CLI and the UI test for "model 8". I am moving all of this into a capabilities table in register_capabilities.h. Each lookup then reads one field: ModelArticleLimit becomes articleLimit, which falls back to current when the model sets no limit.

The header comment should point readers to that table and name articleLimit, but the function's signature stays the same so callers do not change. Tests need to pin down the cases the connected profiles never reach. An unknown register (-1, -1) must give default capabilities with no article limit and no header width. A family 1 model that no row names must give 1999 and a header width of 36. Model 5 must give 116 in article mode 2 and 41 in mode 1. The existing end-to-end test already checks 999999999 and 20688 for a register derived as model 8.